In the central modem dialog, Tab does not follow the screen. After the stop bits box it should move to the wait time field, but the wait time is reached too early, out of reading order. Someone setting up the modem by keyboard alone jumps around the form and can easily fill in the wrong box. Tab should move through every dialog's controls as they appear on screen: top to bottom, left to right within a row, and back from the last control to the first. The station and project name dialogs should be held to the same rule.

Qt's default tab order is the order in which widgets are created. `TfrmZFM` builds `EditTO`, the wait time field, before the stop bits box `cbSettings[3]`, even though the wait time sits below it on screen. So Tab follows the construction sequence and not the layout. Nothing in the constructor sets an order today. The buttons are positioned with `setGeometry`, and the chain of focus simply falls out of the creation order.

One fix would be to reorder the construction so the creation sequence matches the layout. That ties a keyboard behaviour to code order, which nobody will think of when moving a widget later, and it risks disturbing whatever else depends on the current sequence. I would rather state the order outright. After the buttons are built, I will chain `setTabOrder` over an array: `editName`, `cbTyp`, `cbComPort`, the four `cbSettings`, `EditTO`, `btnOK`, `btnAbbruch`. A short comment will say why the wait time comes after the stop bits.

A test written only for this dialog would just repeat that array. Instead I want a check that derives the expected order from the screen itself, so it also guards `TfrmFuMo` and `TfrmProjektname`. Those two may already be in order, and the test will tell me whether they need a chain of their own. For each dialog I show it, make it active, and collect the widgets Tab can reach: visible to the dialog, enabled, and with `Qt::TabFocus` in their focus policy. A widget whose ancestor is itself reachable is skipped, so a spin box counts once and the line edit inside it does not. I sort the controls by their position mapped into the dialog, y first and then x. I use `stable_sort` so equal positions keep their found order. I then record which control holds focus at the start and after each of `controls.size()` Tab presses. The expected sequence is 0, 1, …, n−1, 0, which also pins down that focus starts on the first control and wraps at the end. Focus landing inside a control counts for that control, through `isAncestorOf`.

There are edge cases. OK and Abbruch share a row, so ordering by x within a row matters there. Widgets hidden or disabled in a given state must drop out, or the expected list would contain controls Tab can never reach. The station dialog probably needs a central modem with a name and a current node before it can be built, so the test sets `Name` and `CurrentNode` first. `SCOPED_TRACE` with the window title tells me which dialog failed.

A second test should show the practical result: the central modem filled in entirely from the keyboard in screen order. It types "Z", Tabs past the type, presses Down or Up in each box, and finishes with Return. It then expects the dialog to be accepted and the editor's object to hold name Z, port COM2, baud rate 14400, seven data bits, odd parity, two stop bits, and an extra wait of 10. If Tab still went to the wait time before the stop bits, the key presses would land in the wrong boxes and those values would not come out. If acceptance fails, printing the message box texts shows why.

Around this, the editors are gaining length checks on names that the server would cut off, and new tests cover those. Those checks need no change to tab order. The new tests only have to give a name short enough, such as "Z", that acceptance goes through.